When a line or train script has several bad rows, finding them all means running compile, fixing one thing and running it again. Each pass also tries to write data files. I want a `check` command that takes the same `--line` and `--train` scripts, plus the optional `--line-name` and `--train-number`. In one run it should report every refused row of both scripts as FILE:LINE:COLUMN: error: ..., then give a summary by status. It should write no file and exit with the refusal code when anything is wrong. Script authors could then fix everything in one pass, and scripts could be checked in CI.

Right now the command dispatcher knows `compile`, `scripts` and `dump`. `compila` parses `--line`, `--train`, `--out`, `--line-name` and `--train-number`. It builds the data, writes files, prints a station and signal count, and returns `uscita_rifiuto` when `s.codice_errore` is non-zero. That gives one error code per run, so I expect compile to surface only the first problem. An author with many bad rows has to loop through it. No existing command looks at both scripts and collects every refused row.

I will add a `check` command with its own handler, `controlla`, instead of putting a dry-run flag on `compile`. Compile's contract includes `--out` and writing files. A flag that turns both off would leave `--out` as an option that means nothing in that mode. A separate command accepts only `--line`, `--train`, `--line-name` and `--train-number`, so `opzioni::leggi` rejects `--out` outright. The collecting and formatting belong in their own unit, `app/verifica.h`. The handler calls `verifica` with the chosen name and number and each script as a path paired with its contents from `leggi_copione`. It writes `testo_verifica` to the error stream and returns `uscita_riuscita` only if the result reports it is clean (`pulito()`).

The optional names have to follow compile's rules. They default to `nome_linea_incorporato` and `numero_treno_incorporato` and go through `nome_valido`, so `check` refuses the same bad names that `compile` refuses. A missing `--line` or `--train` should still be reported through `richiesto` as a usage error. The report goes entirely to the error stream. Ordinary output stays empty, which suits redirecting diagnostics in a build. The train path is also passed to `testo_verifica`, probably so that the summary or file-level messages can name it. That is worth confirming when I write that function.

`avviso_fatale` builds the "route cell 1 already holds an object…" message for the two warnings that block writing. A full check needs to report that same condition, so I am moving it out of this file into the check module, where both paths can reach it. I still need to look at how `compila` uses it after the move. Its text should stay word for word, because anything comparing that output would break otherwise. The help text also needs an entry for `check` describing its options and that it writes no file.

Tests should cover these cases:
- Both scripts contain several faults: every fault appears in FILE:LINE:COLUMN: error form, for the right file and position, followed by the summary, and the exit code is the refusal code.
- Clean scripts: exit success, with no data file created anywhere.
- A missing `--line`, or an unexpected `--out`, gives a usage error.
- An invalid `--train-number` is refused just as `compile` refuses it.